Several test helpers wrap a real TDavuZIFile so they can count lock attempts, count writes, inject failures or corrupt bytes. Each one re-implements every pass-through method (Size, ReadAt, WriteAt, Truncate, Sync, TryLock, Unlock, IsReadOnly) by hand. That is repetitive. If the file interface gains or changes a method, every wrapper has to be edited, and forwarding could drift apart between them. Each test wrapper should only have to spell out the behaviour it actually changes. The default delegation should live in one shared place.

Right now TestFile in this file derives straight from TDavuZIFile. It holds its own inner_ unique_ptr and has one-line overrides for ReadAt, Truncate, Sync, Unlock and IsReadOnly that do nothing but call inner_. Only Size (which adds env_.extraSize), WriteAt (failure injection and dropWrites) and TryLock (counting lockAttempts) do real work. TCountingFile and TFaultFile in the other test sources follow the same pattern. TFaultFile calls its member file_ rather than inner_.

I want a shared test-support base, TForwardingFile in support/ForwardingFile.h. It owns the wrapped file, forwards every virtual by default, and exposes the inner file through an accessor. Each wrapper then passes the inner pointer to the base constructor, overrides only what it changes, and reaches the real medium through Inner(). I'm choosing a base class over a macro or copy-pasted template because it keeps the overrides type-checked, and the interface's virtuals stay the single list to follow. TestFile keeps env_ as its only extra member, and its out-of-line Size, WriteAt and TryLock change from inner_-> to Inner(). The base lives in the testing namespace, so TestFile, outside that namespace, names it as testing::TForwardingFile.

The risk is that a default in the base forwards differently from the hand-written lines. IsReadOnly must stay const, and Unlock, Truncate and Sync must reach the inner file unchanged. The existing tests that count locks and writes, inject a failed write, and report the near-2 GiB size should keep passing unchanged. That is what pins down that the refactor changes no behaviour.